The settings storage tests keep private copies of file helpers: the self-cleaning temporary directory, byte read and write, sorted file listing, and the inline code that caps file size in a child process. Shared test helpers already do the same jobs, and the game record tests now need them too for writing hostile files to disk. Two copies of these helpers can drift apart without anyone noticing. The settings tests should use the one shared set, and their behaviour should stay the same, including the half-written-file case and cleanup of read-only subdirectories.

Today the settings test file defines its own TempDir, writeBytes, readBytes and namesIn near the top. TempDir makes a directory with mkdtemp under the system temporary directory and opens it to 0755 so that a child running as another user can reach the files. On destruction it walks the tree, adds owner permissions back to each subdirectory, and then calls remove_all. The half-way write test also sets itself up by hand inside runInChild: it ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with 10 bytes, returning false if that fails. The shared helper header already offers limitFileSize, and the game record tests already include it, so the same logic now lives in two places.

My plan is to include file_helpers.h, delete the local definitions, and bring the shared ones in with using-declarations for test::TempDir, test::readBytes, test::writeBytes and test::namesIn. That way every call site keeps its short name and the test bodies do not change. I prefer this to renaming every call to a qualified form, because the tests stay easy to read. The inline limit code becomes a call to test::limitFileSize(10), which fails the child the same way if the limit cannot be set. permissionsOf is specific to this file, so it stays here.

The shared TempDir still needs a careful look. It must also open the directory to 0755 and make read-only subdirectories writable again before removing them. If it lacks either step, the tests that run as an ordinary user or that create read-only directories would break, or would leave files behind. limitFileSize must also ignore SIGXFSZ, or the child dies from the signal instead of seeing a short write and returning. Because the limit is still set inside the forked child, it cannot affect the test process itself. runInChild is being taken out of the file helpers, so it probably comes from ordinary_user.h now, which this file already includes. I need to confirm that it still resolves here. Some headers, such as the ones for setrlimit and signal and perhaps fstream, may no longer be needed in this file, so I should check them.

No new behaviour needs a test. The existing tests are the check: the half-way write must still report failure and must keep the previous file with no temporary file left in the directory. The suites that run as another user must still reach their files and must clean up afterwards.